Decorating a freshly generated maze is slower than it needs to be. Each pass over the inner cells draws random bits through the generator's random-number member while writing to the grid, and that forces the random state back to memory on every cell. The decoration step should run faster and leave the maze, the order of draws and the generator's final random state exactly as they are now.

Today DecorateMaze walks every inner cell twice or more. The first walk takes one draw per cell for the pillar and type-2 wall rules, and then three scatter passes each take one draw per cell for left enemies, right enemies and boxes. Every draw calls random_.Bits() on the member. Between draws the code writes bytes into grid_ through Decorate. A byte store may alias any object, so the compiler has to assume the grid write could touch random_. That means it stores the random state and reloads it around every cell.

My fix is to copy random_ into a local RandomSource at the start and use that copy for the first walk and inside the scatter lambda. The lambda already captures by reference, so it picks up the local. At the very end I write the copy back to random_. Nothing can alias the local's address, so it can live in registers. I prefer this to touching Decorate or the grid type because it keeps the change inside one function. Nothing between the copy and the write-back may read random_ directly. Decorate and AllNeighboursOpen probably don't, but that needs a check. The sequence of draws is unchanged, so a test should pin that a fixed seed gives the same grid, the same picture and the same random_ state after Generate as before.